A still whose number is 0 (for example "percept.0.1.png" or "still_0.png") is currently treated as the first shot. Still numbers count from 1, so a stray 0 file can take the first shot's slot ahead of the real "percept.1.1.png" and attach the wrong picture. A still numbered 0 should name no shot at all, whichever way the number is read from the name.

The shot index comes from the name. The dot parts are read first, as in "percept.N.V.png", and when they hold no number the digit runs decide. The number is 1-based, so 20 of 20 shots is index 19 and 21 is out of range. Zero is the odd case: today it maps to index 0 instead of being rejected, probably because the lookup clamps or floors the subtraction rather than checking that the number is at least 1. The existing case "percept.0.1.png" with 5 shots expecting 0 even documents this as intended. It matters in build_still_jobs, where the first file wins a shot's slot. "percept.0.1.png" sorts before "percept.1.1.png", so it takes shot 0 and the real first still is dropped.

I want 0 to give nullopt in both the dot-part path and the digit-run fallback, the same as a number above the shot count. I change the expectation in ShotIndexFromTheName and add "still_0.png" to cover the digit-run path. I also add a build_still_jobs case where the stray 0 file comes first and "percept.1.1.png" still ends up as job {0, …}. In FirstAndMiddleStills, I add "percept.0.1.png" and "percept.0.2.png" so neither the first-frame slot nor the middle-frame slot is filled by a 0 file. The zero-shot-count case already gives nullopt, and it stays that way.